Each viewer pane is currently a separate undecorated top-level window. I want the panes to be layers inside the viewer's single window instead. A browser pane therefore has to be able to fill whatever container it is placed in. Today it can only sit at a fixed rectangle in a GtkFixed and has to be moved by hand.

Right now CBrowserPane::Create takes a GtkFixed and a Rect. It rejects a null parent, an existing view and a missing engine context. It then makes the user content manager and attaches the external bridge, builds the web view with its pending cancellable, stores parentTarget and connects the signals. Only after that does it put the view into the fixed at the rect, call Move and show it. With the panes moving from top-level windows into layers of the host window, some callers will want the view to fill an ordinary container and take whatever size that container gets. Adding a second Create that differs from the first in only a few lines would copy all the setup.

So I'm moving the setup into a private MakeView(parentTarget). It keeps the existing-view and engine checks and returns true once the signals are connected. Both Create overloads check their own parent for null, call MakeView, and only then place and show the view. The fixed overload keeps its gtk_fixed_put and Move. The new overload takes a GtkContainer, calls gtk_container_add and skips Move. One thing to confirm is that MakeView's early failure paths leave the same state as before, such as clearing contentManager_ when the bridge attach fails. Tests should check that:
- a second Create on a pane that already has a view fails,
- a null parent fails and makes no view,
- the container overload shows the view as a child of the container.